After each block, the biquad cascade makes a second pass over its stored section states to zero out denormal and non-finite values. The states are still in registers when the block ends, so this pass reads memory back for no reason. Each state should be stored already cleaned, with the same effect as before: no denormal, NaN or infinity carries over past a block.

At present, filterSections keeps w1 and w2 for each section in locals through the block and writes them back raw to state. Then QSDBiquad<double>::filter calls qsd::clearSmallStates over all 2 * sections states with kStateFloor. That is a second loop that re-reads values we just held. The cleaner way is to apply the same test as each value is written back. So the per-value compare-and-select gets pulled out of clearSmallStates into a helper, and both the write-back loop and clearSmallStates use it. The test has to stay exactly the same: magnitude at least the floor and at most the type's max, else 0. The NaN case falls out because both comparisons are false.

The stereo pair path in the other file drops its clearSmallStates calls in the same way. Are there other callers of filterSections that relied on the pass in filter? That still needs a look. A test should feed in a denormal, an infinity and a NaN, then check that the stored states come out as zero while normal values keep their bits exactly.